The team editor's name test mixes two concerns: how the city box normalises on losing focus, and whether stored names rename the tree node and the abbreviation the schedule lists. Normalisation, including refusing non-ASCII characters, should be checked in one place for both editors' name boxes.

Today the team editor test types "boston" into txtCity and checks that it stays lower-case while focused. It then types into txtMascot and checks that the city now reads "BOSTON". After that it checks the stored result: the node text "BOSTON GREEN MEN" and the abbreviation "QZ". The first two checks duplicate what the player editor's table-driven test does for its boxes. I am widening that table so each row holds a TextBox pointer, which lets team boxes such as txtCity and txtAbrev sit beside the player boxes.

With the focus checks moved there, I drop them from the team test and rename it after what it still pins down. Typing into the mascot box still takes the focus from the city box, so the node name keeps its upper-cased city. The "QZ" abbreviation check stays as it is.